Sending a message to a user who is online costs two database statements: one stores the message, and a second reads back that user's stored messages for delivery. Where the database engine allows it, this should take one statement, and the list delivered must match what a later read returns.

Today sendMsg calls insertFor and then, if the recipient is online, storedFor, so it makes two trips. On engines that support it, I can write the insert as a CTE with RETURNING and select the user's stored rows in the same statement. That statement's read sees the table as it was before the insert, so the new row has to come from the insert's RETURNING and be joined by UNION ALL, ordered by ID. Engines without this support probably still need insertFor followed by storedFor, chosen by a dialect check. I will move the row decoding out of storedFor into a private readStored that takes a QSqlQuery, so both paths build TCBMsg the same way. The header only needs a forward declaration of QSqlQuery.

A test should store one older message for the user and one for another user, then call insertAndReadFor. It should check that the returned list equals a later storedFor: same ids and order, the new message last, and nothing belonging to the other user. It should also check that fields such as the plan id, send date and non-ASCII content decode correctly.